The nginx test server has to run for the Windows test build too. There it runs on the Linux side, started by the test-server broker. Its URLs and its running state hard-code a loopback address and a local process id, which is wrong on Windows. The HTTPS download tests need a usable server and correct URLs on both platforms.

Right now CNginxServer::Url and HttpUrl build "https://127.0.0.1:" and "http://127.0.0.1:" by hand. Running() is inline in the header and simply checks m_pid > 0. On Windows there is no local nginx process and no m_pid: the header now keeps a broker session and an m_bRunning flag in place of the pid under _WIN32, and the host the test reaches may not be 127.0.0.1. I'll build both URLs from kServerHost, which comes from support/ServerPath.h, the same way CFaultServer::Url does, so the two servers always agree on the host. The header comments change to "<kServerHost>" as well.

Running() moves out of line so each platform can define it over its own members. The POSIX body stays m_pid > 0. The Windows definition, probably reading m_bRunning, still has to be written, along with the broker-backed Start and Stop. The existing nginx-based download tests should run unchanged on both platforms and reach the server through these URLs.